Undo currently goes back only one step, and the snapshots sit as files in the data folder. Users want deeper undo, with the number of steps as a software setting ("元に戻す回数") that is saved in the profile and applies to the open document at once.

SoftwareSettings moves settings between the document's profile and the settings dialog. fromDocument reads the default template, the environment and the sent-history question. apply writes them back. Nothing covers undo, because the old undo kept a fixed single step. The undo store is being reworked into in-memory steps with a configurable depth under the "ON" section. So this settings object needs an undoDepth field that round-trips through the profile under UndoSnapshots::depthKey() and defaults to UndoSnapshots::DefaultDepth.

I clamp on both sides with UndoSnapshots::clampDepth. A hand-edited profile value then can't push the dialog outside 1–1000, and a bad dialog value is never stored. Writing to the profile alone is not enough. CORINOTEDoc builds the store lazily and reads the depth only once, on creation. apply therefore also calls doc.undoSnapshots().setDepth so that a change takes effect without reopening. The header also needs to declare undoDepth. A test should check that an out-of-range value comes back clamped, and that apply changes the live depth.